The compiler test helper, the other test fixtures and the fuzz targets each reset the process state with their own hand-written list of subsystem resets. These lists differ in what they reset and in what order, so state can leak from one case to the next. Every one of them should start from the same fully fresh process, so that tests and fuzz runs stay isolated and match a real request.

Today fresh_compiler in the compiler test header resets memory, the symbol table (reset, then seeded), the compiler state and the errors by hand, then calls builtins_install so that regular-expression literals compile. The interpreter fixture's fresh_process and the fuzz target's compile_one each keep their own, different list. The compile fuzz target does not reset the errors. None of the three touch the random state or the call depth, and of the hooks a test sets only fresh_process touches one, its own record sink. There is already a process_reset, but nothing routes through it, so each copy drifts.

I want every fixture to call process_reset and nothing else, except fresh_process, which still clears g_records and sets its capture sink. That puts the work into process_reset itself. It has to drop the values that live in the freed pages before memory_reset: the global slots, the interpreter locals, the pending jump and its value, and the module statements. It has to reset g_random and the hooks, and call interp_reset last. That final step re-installs the built-ins and the text compiler, which is why this header can stop including the install header. InterpState::reset should also zero g_call_depth. A test should check that a regex literal still compiles right after fresh_compiler, and that a hook or sink set by one case is gone in the next.